TAK (.tak) files are not recognised today. The library skips them or shows no tags for them. They should open like the other lossless formats. Their trailing APEv2 tags should be read (read-only is enough), and their duration, sample rate, channels and bitrate should be shown.

The resolver picks a TagLib::File subclass by extension in both createFile and createFileFromStream. It already sends ".dsf"/".dff" to our own DsdFile and ".aac"-style ADTS to AdtsFile, and it falls through to the Ogg probe or nullptr. A ".tak" path matches none of these, so it ends up with no file object. TagLib has no TAK reader. The fix is our own TakFile, in the same spirit as DsdFile, built from either a file name or a stream. I add the branch in both entry points so that path-based and stream-based opening agree. It goes before the Ogg check, which the extension would not match anyway.

Elsewhere, TagFile::properties needs a TakFile case like the DSD one. apeTagOf should hand back TakFile's APE tag, but it never creates one, because TAK is read-only. readAudioProperties fills its fields from the parsed stream header and derives bitrate from the file size, guarding against zero duration. Tests should pin down that both resolver paths yield a TakFile for ".tak", that tags come from a trailing APE tag, and that a file with no tag gets no created tag.